The program's own texts are always shown in their built-in (GBK) wording, whatever the user's language. This covers message boxes, menus, list column headings, system menu items and accessible names. Users of other languages should see these texts translated from a catalog when one exists for their language. Where none exists, the original wording should still appear.

Today every user-facing string goes through AfxWxFromGbk or, for list column headings, Utf8FromGbk, which only convert GBK. Nothing ever consults a translation catalog. I want translations loaded at framework start, before XRC templates load, since those translate as they load, and unloaded at framework end. The header then needs a plain lookup for short texts that falls back to the text itself. Menus, CListCtrl::InsertColumn, CDialog's system menu and accessible names switch over to it. An accessible-name overload taking a format and a number lets the format be translated before the number goes in.

Message boxes need their own lookup. Callers often append a detail, such as the system's error text, after the first line, and that whole string won't be in the catalog. So AfxWxMessage tries the whole text first. Failing that, it translates the first line, with its line feed, and appends the rest untouched. A text without a line feed that has no whole match comes back as it was. A test should pin down all three paths: a whole match, a first-line match keeping the detail unchanged, and untranslated text.